The stage's editing keys work only as keys. Ctrl+C raises OnCopy and copies, Ctrl+X cuts, Ctrl+V raises OnPasteAntes, pastes and raises OnPasteDepois, and Delete deletes. None of these can be reached any other way. The window holding the stage needs them as commands in its context menu too. Those commands must behave exactly like the keys, including raising the events while the register is off, so that keyboard and menu never drift apart.

Today keyPressEvent works out a local designing flag from m_register and its Active(). It then does the copy, cut and paste sequences inline for control characters 3, 24 and 22. keyReleaseEvent repeats the same register check before DeleteSelection on a non-repeating Delete. The behaviour lives only inside the event handlers, so a menu action can't reach it. Having the window copy the sequence would be a mistake: the order of the events matters. OnPasteAntes comes before the paste and OnPasteDepois after it, whether or not anything was pasted, and the events fire even when the register is off. A second copy of that would drift.

So I'll move each sequence into a public method, CopyCommand, CutCommand, PasteCommand and DeleteCommand. The register test goes into one private Designing() helper. Both key handlers then just call the methods and still accept the event. The pocket window can add context-menu actions that point at these members. Their shortcuts are widget-scoped and focus goes back to the stage, so the keys keep going through keyPressEvent. The header needs the declarations and a comment on what each does. Tests should pin down that a menu command and its key give the same sequence of events and effects. They should cover the register off (events raised, no register action) and a paste with an empty clipboard still raising OnPasteDepois.